Amounts of money and dates in the schedule are plain numbers, so a date can be added to a balance or a scaled value stored as money without complaint, and the money helper calls are scattered through the code. Money and dates should be distinct types with checked arithmetic and explicit conversions, while schedules read and written to files stay byte-for-byte the same.

TInstalmentRec is the on-disk shape of a schedule row and TInstalment is the in-memory row. Both give every TDate and TMoney member a default of "= 0", which works only while those names alias arithmetic types. Once TMoney and TDate become classes, and other code already converts through TDate(double) and TMoney(int64) and uses operators, Count() and DayNumber(), copy-initialising from the integer 0 either fails to compile against an explicit constructor or quietly brings back the implicit conversion I want to remove. I don't want a converting constructor from int just to keep these initialisers. So I drop the "= 0" and rely on each type's default constructor. I need to make sure that constructor yields day zero and zero money, not an indeterminate value. Otherwise rows built member by member, as in CreateFrom, would start with garbage. IntFactor, NominalRate, Days and NoteId stay plain numbers with their zero defaults, and Days still uses -1 to mark a stale row.

A test should check that a default-constructed TInstalment and TInstalmentRec report zero for every money field and a zero date. It should also check that a schedule encoded and decoded again gives identical bytes, since the codec now stores Count() and DayNumber() rather than the raw values.